The fake dialog service used in tests implements showPrinter and showPageSetup as two identical blocks, differing only in the recorded kind. Any change to how printer answers are consumed has to be made twice and could drift. Both dialogs should share one behaviour, so that each records its own kind and accepts or declines in exactly the same way.

Right now showPrinter and showPageSetup each record a kind ("printer" or "pageSetup"), then pop a bool from printerAnswers with take, defaulting to false when the queue is empty. If the answer is true and configurePrinter is set, they call it on the printer and return the answer. The only real difference is the recorded string and a local variable name. I'll move the body into one private helper that takes the kind and the printer, and reduce both overrides to one-line calls. The file helper already follows this pattern for open and save, so it fits the class.

Behaviour must not change. The recorded entry still carries kind, values and empty text through record. Both dialogs still draw from the single shared printerAnswers queue, so their order of calls still decides which answer each gets. An empty queue still means decline, and configurePrinter is not called on decline. Existing tests covering print and page setup should pass unchanged. Those tests should check the recorded kind for each dialog and that configurePrinter runs only on accept.